Scrolling or repainting the grid view is slower than it should be, even though the cell drawing itself is already cheap. With a screen full of cells, the table view's generic painting path costs more per cell than the cells themselves. That makes the grid feel sluggish on large sheets. The grid should repaint a visible screen of rows quickly. Cells, selection highlighting, the current cell, the grid lines and the focus frame must look exactly as they do today.

Right now TRavoGridView::paintEvent calls QTableView::paintEvent and then has the delegate draw the lines on top. For every visible cell the base class builds a style option, checks selection through the selection model, sets up state and then calls the delegate's paint. The delegate is already lean: it uses one hand-placed line of prepared static text and no layout. So the remaining cost is probably the view's per-cell overhead. I plan to move the delegate's body into a PaintCell method that takes plain arguments: rect, row, column, selected, current, font and text colour. paint() will forward to it, so other views that use the delegate behave the same. The grid's paintEvent will then loop over rows and columns itself.

Before the loop I fill the event rect with the Base brush. I take the first and last rows from rowAt at the rect's top and bottom. If the bottom lands past the data, I use rows - 1. I skip the loop entirely when the model is empty or the top misses. Columns go through visual indices from the header. Off-range values clamp to 0 and count - 1, and I map each one to a logical index and skip hidden sections. Selection is computed once per row with isRowSelected, which is probably right because the grid selects whole rows, but that assumption needs a check. It is not per cell. Current is matched on both row and column. PaintLines still runs afterwards. A test should pin down the painting of selected and current cells, hidden or moved columns, partial repaint rects and an empty model.